Toolbar control hints (like "Refresh (F5)") and their help texts always appear in one fixed language. They should appear in the user's language instead, both in status panel 2 and in the help window, so that non-English users can read the toolbar help.

Right now ControlHint returns a const std::string reference and ControlHelpTexts returns a const reference to a vector. That means each one hands back a single stored, long-lived object per control. That fits fixed text, but not text that depends on the user's language. I could keep the references by caching one table per language. Returning by value is simpler, though. It lets each call build the text for the current language, and it avoids callers holding a reference into storage that might later be replaced.

Callers that bind the result to a const reference still work, because the temporary's lifetime is extended. Any caller that keeps the reference past the full expression, or keeps a pointer into the vector, needs a look. The header comment should say that hints and help texts are localized. A test should check that each entry in AllToolbarControls gets a non-empty hint in the chosen language. It should also check that switching the language changes what comes back.